Saving through a symbolic link is unreliable. The checks made before saving and the save itself can end up at different files, and QSaveFile does not follow a chain of links the way the system does. A path that loops, or that passes through too many links, gives no clear message. Saving should first find the file the system would write at that path. That one file should be both checked and written. A link's target should be replaced, never the link itself. A path through too many links should be refused with a plain message that names the path the user gave.

At the moment `SafeFileWrite::open` takes `m_file.fileName()` as the target. That is the path as the caller named it. It runs the `FileFailure::notAFile` check on that name and leaves QSaveFile to work out links by itself. So a chain of links can lead the check to one file and the write to another, and a loop never gets its own explanation. I will resolve the path once with `ResolvedPath::of` before anything is opened. If the result is ELOOP, I refuse straight away through `FileFailure::of(m_path, ELOOP, ...)`, which now reports TooManyLinks. Otherwise I use the resolved path when resolving succeeds, and fall back to the named path when it fails for another reason, such as a file that does not exist yet. Then I call `setFileName` on it, so the checks and QSaveFile see the same file. Resolving inside QSaveFile is not an option, because it follows no chain of its own.

The name the caller gave has to survive, because failure messages should name what the user typed and not some hidden target. So I keep it in a new `m_path` member, and `failure()` reports against `m_path` instead of `m_file.fileName()`. The header comment should also say that the other names of a hard-linked file keep the old file. Tests should cover these cases:
- Writing through a chain of links replaces the final target and leaves each link in place.
- A looping link is refused with ELOOP, and the message names the original path.
- A missing target behind a dangling link is still created.
- A hard-linked name gets a new file while its other names keep the old contents.